In the data-driven test for preset building, the row for a Finger query with both a user and a host is named "Finger user and host". That name doesn't read like the address it produces, ann@finger.example. I want the row renamed to show the user@host form, so a failing row is easy to recognise in test output.

The data function adds rows with columns for function id, user, host and the expected preset string. One Finger row passes "ann" and "finger.example" and expects "ann@finger.example", but its label is "Finger user and host". The neighbouring Finger rows, "host only" and "user only", say which inputs are present. For the combined case, though, the useful thing to see is the shape of the result. Naming it "Finger user@host" says that at a glance.

This is only a change to the QTest::newRow label. The column values and the expected string stay as they are, so nothing about what the row checks changes. Row names have to be unique within one data function, and "Finger user@host" doesn't clash with the other rows here. I'm leaving the WhoIs row's "user and host" label alone for now. Renaming it the same way for consistency may be worth a look, but it isn't part of this change.